The compressor has no oversampling option, so the circuit always runs at the host rate. Users want an "Oversampling" choice of Off, 2x or 4x. Switching it while audio is playing must not glitch, and it must not allocate memory on the audio thread. The real-time allocation guarantees have to keep holding when this setting changes.

The allocation tests already check that no allocation happens when the running circuit moves onto a new rest point. The new rate parameter, pid::OVERSAMPLING, reaches the running circuit another way. It has Role::RATE, so a rebuilt, settled circuit at two or four times the rate is adopted behind the switch fade. That makes it a separate path that needs its own guarantee. Reaching it through a rest-point glide would not cover it. Probably the risk is the resampler: if its buffers grew when the factor changed, the audio thread would allocate. The intent is that its room is reserved from the start.

The test follows the existing pattern. It warms up eight blocks. Then it steps through index 1, 2 and back to 0, so three of the transitions are covered, including 4x back down to Off. For each step it records d.rebuilds().adoptions, sets the value, and runs counted blocks while pumping until the adoption count changes. It keeps the WAIT_LIMIT guard so a missed adoption cannot hang the test. After adoption it runs roughly another tenth of a second of blocks so the fade completes. It expects zero allocations and reports the target index on failure.